The ILWIS import/export tests each carry their own plumbing. They build a scratch folder under the system temp directory and remove it afterwards. They have private helpers that read a whole file and write raw bytes. The round-trip test fills a random DEM by hand with its own generator. Other test files repeat the same code in slightly different forms. The ILWIS tests should use the same shared test helpers as the rest of the suite for temporary folders, file reads and writes, and random DEMs. Every assertion should stay the same, so the duplicated code can be maintained in one place.

Today `IlwisTest` does its own setup. `SetUp` builds a folder under `fs::temp_directory_path()` from the gtest random seed and the current test name, then creates it. `TearDown` removes it recursively. `Path` joins a name onto that folder. Two static helpers, `Slurp` and `Write`, read and write whole files in binary mode through `ifstream`/`ofstream` and a `stringstream`. The round-trip test seeds `std::mt19937` with 7, allocates a 37×23 `TDemModel` of `kDemInt32`, and fills each cell with `random() % 4000 - 300`. None of this is specific to ILWIS. Other test files probably reimplement the same ideas: a render CLI test keys its folder on the pid, and a histogram test uses a fixed temp folder name.

The suite is gaining shared support headers, and I'll switch this file to them. `support/files.h` appears to provide a `TempDir` with `path()` and `File(name)`, plus `ReadAll` and `WriteAll`. The histogram test already uses `TempDir`, `File` and `ReadAll`, which is a good sign the names and semantics match what I need. `support/dems.h` provides `testing::RandomDem(columns, lines, seed, shape)`, which returns something dereferenceable, since the aspect tests write `*RandomDem(...)` and `dem->scale`. I'll keep `Bytes<T>` as a fixture helper. It builds typed payloads for the element-type cases and is specific to this file. `Path` stays as a one-line wrapper over `dir.File(name)`, so the many call sites read the same. The member becomes a `TempDir dir`, and its destructor probably handles the cleanup that `TearDown` did. I need to confirm that before dropping `TearDown`.

I could keep the local helpers and only deduplicate within this file. That would leave three or four copies of the same temp-dir logic across the suite, each with its own naming scheme and collision risk. Moving everything onto one implementation is the point of the exercise.

The random DEM is the delicate part. The old values ran from -300 to 3699 inclusive. I'll express that as a shape with `.lo = -300, .hi = 3699, .step = 0`. My guess is that `.step = 0` means independent cells rather than a walk, but I need to check how `RandomDem` interprets it. The values don't need to be bit-identical to the old mt19937 sequence. The round trip compares exported-then-imported values against the same `dem`, so any integers within the range are fine. What matters is that the DEM is `kDemInt32`, so `Int32Row` is valid, and that its size stays 37 columns by 23 lines, matching the hardcoded 37 in the offset arithmetic and the expected header "23\r\n37\r\n8\r\n". I need to check that `RandomDem` produces Int32 data by default. Otherwise `Int32Row` would read the wrong element type.

Other details follow from the switch. `params.folder` takes `dir.path()` where it used `dir_.string()`, which assumes `path()` returns a string or something convertible to one. `ExportIlwis` gets `*dem`, and the loops use `dem->lines` and `dem->columns`. The `<fstream>`, `<random>` and `<sstream>` includes go away. `<filesystem>` and the `fs` alias stay, because the test that exports to an unwritable location may still use them. I'll leave that alone.

For verification, the existing assertions are the spec. The exported `.mp#` size of 48 bytes, the CR LF layouts of `.grf`, `.mpr` and `.dom`, the per-type conversions, the size-parsing refusals, the "Check the Format" message and the odd-length warning must all pass unchanged. The round trip must still match cell by cell. If `ReadAll` or `WriteAll` did any text-mode translation, the CR LF and the embedded NUL/0xFF byte checks would catch it.